Logging categories are defined inside each source file that logs. The same category name sometimes ends up defined twice under different variables. The session store defines its own "tolvo.model" category, which it calls lcStore, even though the session list model also defines "tolvo.model" as lcModel. The updater and its controller do the same with "tolvo.update". Each category should be defined once and shared by every file that logs under it. Then a name cannot drift between copies, and the store's messages are plainly the same category as the model's.

Today the session store declares Q_LOGGING_CATEGORY(lcStore, "tolvo.model", QtInfoMsg) at file scope and logs through it in seven places. In load() it reports the custom project names, instance order and saved instances it read. In flush() it logs a warning when the QSaveFile cannot be opened, chmodded, written or committed, and info lines for each dirty piece it saved. The session list model separately defines lcModel with the same name string and the same default level. Filter rules match by name, so both currently behave alike. Still, they are two category objects whose name and threshold must be kept equal by hand.

I want one category per area, declared in a small header and defined once. The model area gets a header, modellog.h, that provides lcModel. The store then includes it and uses lcModel everywhere lcStore appeared. The local definition and the QLoggingCategory include go away. The store's messages, including the warning with the save file's error string, stay as they are. Only the category variable behind them changes. I could have kept lcStore as an alias for lcModel, but another name for one category is the same confusion in a new form.

The rest follows the same pattern. Preferences moves to lcUi. The updater and its controller share lcUpdate, and the controller's lcUpdater disappears. The named-pipe listener takes lcIntake from a header, and the desktop notifier takes lcNotify from one. lcEvents leaves its source file's body too. The store and the list model also include eventslog.h. That probably carries the events category or the shared line helper they lean on, and the build should confirm that the store actually needs it. Before relying on it, I still need to check the one .cpp that defines each category, and that nothing else redefines "tolvo.model".

For tests, the logging test's last case expects "tolvo.model" to show up through %{category} in the bounded line. So I want the store's messages to carry that category name, and the line bound to count the pattern's text together with the message, so that a long message under a pattern is still cut with an ellipsis.